When a copy, move, delete or destination-folder preparation fails, the warning includes the file path exactly as given. Paths come from the filesystem and can contain control characters, newlines or the same special bytes the logger uses for its own colour and layout codes. Such a name can break the warning's formatting, split it into fake extra lines, or make it unreadable. Paths written into these messages should be escaped so each warning stays one well-formed entry. Ordinary names should look exactly as they do now, and every other place that logs file-derived text should behave the same way.

Today `Target_Prepare`, `File_Copy_To`, `File_Move_To` and `File_Delete` pass raw path text into `Message_Log` after a `\x01` marker. `source` and `path` are plain C strings from the caller, and `target` and `asked` are `std::string`s. The format strings embed control bytes like `\x01`, `\x02` and `\xF1`, so the logger evidently reads in-band codes. Anything inside a path that matches those codes, or a newline, is read as markup or a line break instead of literal text. That is the root cause: untrusted text is mixed into a channel that has its own syntax.

The fix belongs at the point where a value enters the message, not in `Message_Log`. The logger cannot tell the format's own control bytes from the ones inside an argument once `%s` has been expanded. I wrap each path in `Log_Value_Escape(...)`, which turns it into a harmless printable form, and pass `.c_str()` of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The format strings stay exactly as they are, markers included, so the fixed parts of each warning look the same. `Warn_Error_Text` keeps getting the saved errno or `outcome.error` as before.

The helper has to accept both `const char *` and `std::string`, since this file uses both. Elsewhere it is called with a possibly null `file` in `Part10_Meta_Read`, which used to be guarded with `file ? file : ""`, so it probably maps null to an empty string. The `source` arguments here should be fine either way. Every path in every branch of the `outcome.step` switch needs wrapping, including the `default` "Writing to" case. The two-line move warning also needs both its source and its destination line wrapped, or the second line stays open to the same problem. The same treatment is going into the directory walker, the Part 10 reader, the report template loader and the catalogue code. I still need to look through the rest of the project for other `%s` uses fed by file names or DICOM values.

A test should make one of these operations fail on a name that contains `\x01`, `\x02`, a `\xF1` byte or a newline. It should then check that the captured warning is a single entry with those bytes shown in escaped form and no formatting switch taken from the name. A second case with a plain ASCII path should check that the message text is unchanged, so the escaping only affects names that need it.